The runner's freeze and speed handling for a classroom instructor lives only inside the runner. Its own flags and carry arithmetic decide how a `wait` moves the device clock. The runner should share the same freeze and speed rules as the rest of the steering code, so both advance device time the same way.

Right now `Runner::Wait` takes a shortcut when no peer is connected and the device is not frozen, at speed 1 and unpaced: it calls `virtualClock_->Advance(ms)` directly. Otherwise it steps in `kPeerPollMs` chunks through `AdvanceDevice`. That function does nothing when frozen or closed, and otherwise builds up fractional milliseconds in `speedCarryMs_`. The runner keeps `frozen_`, `speed_` and the carry itself, and checks range against its own `kSlowestSpeed`/`kFastestSpeed`.

I'm moving that state into a `ScriptTime` member (`time_`, built on `virtualClock_`), with a `Steering` member on top of it. `Wait` then asks `time_.Plain()` in place of the frozen/speed test and calls `time_.Pass(step)` when not closed. `AdvanceDevice` and the runner's own fields go away. SetFrozen, Speed and SetSpeed hand off to `steering_`, and SetFrozen passes `FreezeHolder::Instructor`. The closed check stays in the runner because `time_` has no way to know about `closed_`. A test should check that frozen waits leave the device clock alone, and that fractional speeds still carry across steps.